When the help page fails to open, the user currently gets one box saying the summary follows, then a second box if the summary fails too. This is confusing and overstates things. They should get a single message: why the help failed, and then either that the summary follows or why it failed as well.

Today HelpClick shows HelpPageMessage, which ends with SummaryFollows, before it even tries the summary. If the summary then fails, a second box built from SummaryMessage and the SummaryFailed text appears. So the user is promised a summary that may never come, and may have to close two boxes. The fix is to try the summary first, and only then say anything, in one box. For that I need one builder that takes both outcomes, with the summary's failure as an optional HelpFailure. I also need a heading for the case where both fail: "Ni l'aide ni le résumé du logiciel n'ont pu être ouverts...". It replaces SummaryFailed, which nothing will use any more.

When both fail, the content joins the two reasons (from Why) with a single newline. Keeping one dialog per click is simpler than putting conditions on the second one. The test table should check at most one message for each case, and none when the help opens. That covers the help opening, the help missing, no viewer for the help, both missing, and no viewer at all. It should also add a new case where the help has no viewer and the summary is missing, so the two different reasons are shown mixed in one box.